The recipient check boxes on the alarms page are 190 pixels wide, but a recipient's address can be up to 50 characters. Long addresses that share a domain get cut at the end, so they look the same. The boxes should cut the address in its middle, keeping each one's ending visible. The test form that language files and the cut-text checks run against needs a box like this as well.

This file builds a test form that holds one of each kind of control, each with its design text. The language tests translate that form, and the cut-text checker measures it. Since CheckMail0 on the alarms page is becoming a CCaixaMarcacaoAbreviada, the form needs a box of that type under the same name. Then a language-file line for "CheckMail0" has a target, and the translation test can fetch it with Componente<CCaixaMarcacaoAbreviada>. I create it through the existing Criar template with the design text "Mail01". I give it the page's 190×20 geometry so it is measured in the same room it has on the alarms page. Without that size, the middle cut probably would not show.

The form gains the include for the new widget header. The tests should pin down three things. A long translated caption is stored whole. It is drawn with an ellipsis, and its end is kept. On hover the tooltip shows the whole caption followed by the file's hint.